The file-set editing test does not yet cover editing a row when no column checkbox is checked. In that case only the row index should be sent and the stored file name must stay the same. We want this pinned down so a regression that writes unchecked fields is caught.

In updateFileSet, the test edits rows through the dialog and checks the agent's stored values, using agentText on the File OIDs. It then checks a list of refusals in which bad input sends nothing and leaves the focus on the offending field. One case is missing. When the user types a new name but leaves every checkbox cleared, EditRow probably builds a request that holds only the index. The agent's value should then stay as it is. Nothing enforces that today.

I'll put this case before the refusals. First, clear m_boxes so nothing is checked. Then select row "3", fill ED_Name with "other.log", call EditRow, wait with idle, and assert that File + "5.3" still reads "qsx5100.log". Clearing m_boxes carries over into the refusal cases that follow. Those set their own checkboxes, such as chk_FileAddr, but I still need to check that none of them rely on boxes left checked by an earlier step.